SyncDeferred runs before every draw. Today it scans the game's deferred render-state words and its four texture-stage blocks in two separate full compares against our cached copies. That work happens on every draw even though these arrays rarely change between draws, so it adds per-draw overhead on a hot path. I want the "did anything change?" check for both blocks done in a single pass. The result must stay the same: which blocks are refreshed, the word-by-word update of a block that differs, and the handling of the specular override.

At present SyncDeferred takes the game's render states 92 through 135 and runs one memcmp against s.render_states, unless g_spec_raw forces the copy path. It then runs a second memcmp over all four texture stages against s.texture_states before it falls back to per-stage compares. Both memcmps run on every draw, and in the common case both say "equal", so the cost is two separate scans of memory that has not changed. I want one combined pass over both pairs of buffers that returns a bitmask: one bit for the render block and one for the stages. That lets the two early-outs read bits from that mask.

I plan to put the compare in its own deferred helper, Differing, with flags kRenderDiffers and kStagesDiffer and size constants kRenderBytes and kStageBytes. Fixed sizes let the compare be a tight, possibly vectorised loop, not a generic memcmp. So I pin the sizes with static_asserts: 4 * kCount must equal kRenderBytes, and sizeof(texture_states) must equal kStageBytes. If the state layout ever changes, the build breaks rather than the compare quietly covering the wrong range. I could have merged the loops inline here, but a separate unit can be tested on its own and keeps this function readable.

Edge cases: the g_spec_raw path must still force the render block into the copy-and-recompare step whatever the mask says, because the cached word 103 may hold the push buffer's value. The mask is taken before any SetRender call, so its stage bit still describes the state at entry, and SetRender probably does not touch texture_states, though that needs a look. The per-stage memcmp loop stays as it is. A test should feed Differing buffers that differ only in the first byte, the last byte, or only in the stages, and check the exact bits returned, including zero when everything matches.